When an earlier-version case file is damaged so that a column name in a case table no longer matches the format, or a row of a list table has a value that reads as null, the reader quietly accepts it. Data can be lost without any warning. Such a file should be refused as not a database, the same as other damaged copies, so that no working copy is made and the user is not handed an incomplete case.

ReadJetTables fills out.tables with the rows it reads and out.columns with each case table's column list. If out.columns contains the Initial table, it sets status Ok. Nothing compares the column names against the schema. So when damage changes a name on disk, such as YosuHL becoming YosuHX, that column's values are probably just left out and the file opens as if it were fine. A null in a list row is also taken at face value, although every row of a list table is written whole.

I'll add JetTablesDamaged, which works on the two JSON objects so a unit test can call it directly. Case tables are found with FindTableDef, and tables outside the case, like a customer table, are skipped. Every column name has to match a ColumnDef, ignoring letter case. The one exception is QPmp in the Initial table, which a schema upgrade removes. For the null check, single-record tables are exempt, because an upgrade can add a column to them without a value. Cell columns are also exempt, because a grid cell may be empty. Nulls under names the schema doesn't know are ignored here, since the column check already covers those names.

To do the lookup I need FindColumnDef, which currently sits in an anonymous namespace elsewhere. I'll move it next to FindTableDef and declare it in the schema header. When damage is found, I'll clear columns and tables and return early, so the status probably stays at its not-a-database default.

The tests should cover these cases:
- lowercase and removed names pass, while a foreign or renamed column fails;
- nulls in cells and single records pass, while any other null fails;
- a fixture with a name patched in its UCS-2 bytes reports NotADatabase;
- MakeWorkingCopy on that fixture fails and leaves no stray copy.